Building the final matrix in QrEncoder::EncodeMatrix is slower than it needs to be. After the codewords are scattered and masked, the merge with the function modules walks the symbol row by row, one byte at a time. It also branches on whether each row lies inside the symbol and pads the spare bytes separately, because the data grid is size × size while the output is stride × stride. Encoding runs often enough that this step is worth speeding up. The encoded symbols must stay exactly the same for every version, level and mask, including the padding bytes.

Right now `dataMatrix_` is sized size × size. `ScatterCodewords` fills it through `layout_.walk`, whose offsets are y * size + x, and `ApplyMask` XORs the pattern over it with a row pitch of size. The merge then has to translate between two layouts. For each of the stride rows it either combines `functionModules`, `functionMask` and the data row byte by byte or zero-fills, and it also fills the tail of each in-symbol row. The mismatch in row pitch is the only reason the loop can't be one flat pass over both buffers.

So I'll give the data grid the matrix's stride. Then `functionModules`, `functionMask`, the masked data and the output all share one indexing, and the merge becomes `m | (d & ~k)` over 64-bit words moved with memcpy. The layout comment says stride² is a multiple of 16, so there is no tail. I could keep a size-pitched data grid and only vectorise the inner row loop. But that keeps the per-row branch and the fills, and the flat loop is simpler. The walk offsets must become y * stride + x when the layout is built. Their header comment needs updating, and 16 bits still suffice below 180 × 180. Masking needs a row pitch separate from size, so I'll split the XOR into a helper that takes rowStride and move the "0..7 or else 0" rule into a small shared function. `ApplyMask` keeps its signature and calls the helper with rowStride equal to size, so it behaves as before. `EncodeMatrix` calls the helper directly.

The edge case is the spare bytes. The walk never touches them and `resize` does not clear them, so they may hold stale data from an earlier, larger version. That is harmless because `functionMask` is 0xFF there, so `d & ~k` drops them. The output there becomes whatever `functionModules` holds. The old code wrote explicit zeros, so I still need to check that the layout leaves `functionModules` at 0 beyond the symbol, or padding will change. The mask helper only touches the size × size part, so the spare columns stay out of it.

For tests, the placement test that indexes `data` through `layout.walk` has to decode stride-based offsets back to a size-pitched buffer. It should also assert each offset's column and row fall below size. Beyond that, I want encoded matrices compared for every version and mask against known-good output, including zeroed spare bytes. I also want a case that encodes a larger version and then a smaller one, to show stale grid contents never leak through.